The gray-area review window makes the user drag a region on every tile of every group, even when the panel can be found in the tile on its own. I want the region found for a tile to be offered as its pick and drawn in the window. It should be thick enough to read at the window's reduced scale and should zoom with its tile. A drag over that tile should replace the offer and clear its drawing. The review also needs to know, per tile, whether a region was drawn, found, or is still missing, so the window can say what it is waiting for.

At present `build_view` builds every view straight from `state.canvas`. In `region_step`, a finished drag writes its rectangle into the group's `gray_area` and `select_range` rows. A drag that starts and ends in tile 0 writes all tiles, and any other drag writes one tile after an `in_tile` check. `make_region_picks` fills both tables with zero rectangles. Nothing records where a region came from, and a zero rectangle is the only sign of "nothing yet". So a found panel has no place to live, and the caller cannot ask which tiles still need a drag.

I'll add a per-tile `source` table to `RegionPicks`, holding `drawn`, `found`, or nothing. `make_region_picks` starts it empty. "Missing" then means no source, not a zero rectangle, and `tiles_without_region` can answer the caller's question from that table. On `ViewState` I'll keep the standing proposal per tile, plus a `marked` image: the canvas with those proposals drawn on it. Views are built from `marked` instead of `canvas`.

I'm drawing proposals into canvas coordinates instead of over the finished view, the way the pick rectangles are drawn. The picks have stored screen coordinates to draw from. A proposal only has canvas coordinates, and mapping them through each tile's crop and zoom on every rebuild would add code for no gain. Drawn into the canvas, the outline and region zoom with their tile for free. The window shows the canvas at 1/2.5 of its size, so the proposal lines need to be thicker than the pick's `kLineThickness` of 2 to stay visible; I'll use 3. When no proposal stands, `marked` just shares the canvas instead of cloning it. `make_view_state` sets it that way, along with an empty `proposed` row.

`propose_region` stores `region_rect(panel.region, tile)` in `gray_area` and marks the source as `found`. I'm assuming `region_rect` places the found region in that tile's canvas coordinates. It leaves `select_range` alone, because the drawn rectangle already shows the region. Then it records the proposal and redraws `marked`.

On the drag side, both store paths in `region_step` will go through one `store_drawn` helper. It writes both rectangles, sets the source to `drawn`, and drops any proposal standing on that tile. A tile-0 drag applies to every tile, so it drops every proposal at once. A refused drag stores nothing and leaves the proposal standing. If anything was dropped, `marked` is redrawn and the view is rebuilt with the same branch point `q`, before the pick rectangles are drawn on top. Otherwise the stale outline would stay on screen until the next rebuild. The group's `screens` reference becomes const, since writes now go through the helper.

Elsewhere, the header needs the new fields, the `panel_finder` include and the proposal colours. The group loop needs to call the finder per tile, and set a status line from `tiles_without_region` and the sources. The key handling should refuse to end a group while tiles lack a region; that part still needs a look in the caller.

Tests should pin down these cases:
- A tile-0 drag leaves every source `drawn`.
- A group with nothing proposed and nothing drawn keeps all sources empty and is reported missing by `tiles_without_region`.
- A proposed tile has source `found` and its outline is visible in the shown image.
- A drag on that tile switches it to `drawn` and the outline disappears from the rebuilt view.
- A refused out-of-tile drag keeps the proposal.